When a ramp-jump trigger cannot be allocated, its factory still reports the entity as created. Nothing is registered and nothing is logged, so a level quietly loses a ramp. The factory should refuse that entity, signal the failure to its caller, and name the trigger in a diagnostic.

At present RampJumpFactory::create returns 1 only when the transform is null. Otherwise it tries to allocate a gaTriggerRampJump and registers it if the pointer is non-null. It returns 0 either way, and a comment says a failed block still counts as taken. That means the caller cannot tell a missing ramp from a working one. The type argument is unnamed, so the factory has nothing to report the failure with. I plan to name that parameter. On a null allocation I will call gaTriggerDiagnostics::report with the type and name, an empty third field, and "could not be allocated", then return 1, the same refusal value the null-transform path uses. Registration then happens only on success.

Whether the plain `new` used here can return null depends on the allocator setup, so the check makes sense only where allocation can fail without throwing. That needs a look. The other trigger factories probably share the old pattern and should get the same treatment so refusals behave consistently. A test should force a failed allocation and check that create returns 1, that a diagnostic naming the type and entity is emitted, and that no trigger is registered. It should also confirm that a null transform still returns 1 and a normal creation still returns 0.